The filter overlay on the spectrum analyzer catches every mouse event over its area. Filter drag gestures end up tied to the overlay rather than to the analyzer, and the analyzer underneath never sees those clicks. Filter dragging should belong to the analyzer itself. The slope boxes must stay clickable.

Right now `FilterOverlay` registers `gestures` as a mouse listener on itself in its constructor and unregisters it in the destructor. `setParameters` passes the shown parameters on to `gestures` as well as rebuilding the slope attachments. Because the overlay is a normal component that intercepts clicks, it claims all mouse input over its bounds. So the gesture handling only works because the overlay sits on top, and the analyzer below is cut off from those events. I'd rather not keep the listener on the overlay and forward events down, since that keeps the coupling. Instead, `SpectrumAnalyzer::attachParameters` gets the job, next to where it already calls `overlay.setParameters`. It feeds the same `shownParameters()` to `gestures`, and the analyzer probably owns and registers that listener.

The overlay then calls `setInterceptsMouseClicks (false, true)`. It ignores clicks itself but still lets its children, `hpSlopeBox` and `lpSlopeBox`, take them. The `gestures` member and header include on the overlay side need to go. On the analyzer side the member and listener registration need adding, which still needs checking. For any input index other than 0, `shownParameters()` probably yields no parameters, so `gestures` must still cope with a null pointer. A test should check three things: the slope boxes still open on click, a drag over the plot moves the filter parameters, and a drag does nothing when an input without parameters is selected.